Several sources and a test-support header in the ZeraZov code have drifted from the project's formatting style. Includes are out of alphabetical order, some long lines overrun the column limit while others are split needlessly, and a stray blank line sits after an access specifier. The files should match what the formatter produces, so later changes stay free of formatting noise. Behaviour must not change.

In the test harness header, the standard includes list `<optional>` before `<mutex>`. `ZeraZov/Client/ZeraZovSDK.h` and `ZeraZov/Core/Utilities/ZeraZovDebugLog.h` sit after the `tests/ZeraZov` includes instead of among the other `ZeraZov/` ones. The `notSetUp` constant is broken across two lines even though it fits on one, and `ClientHarness` has an empty line right after `public:`. The other touched files show the same drift: `ZeraZovDebugLog.h` is out of order, and some statements and lambdas run past the limit. This is probably hand editing that never went through the formatter.

Rather than fixing spots by hand, I apply the formatter's output to every affected file, so the result is exactly what the style check expects. Mechanical output will not match by hand: this file's `notSetUp` joins onto one line while the client's `notSetUpMessage` gets wrapped, because the declarations differ in length. The message text itself has to stay byte-for-byte the same, since tests compare the harness's `notSetUp` against what the client logs.

The real risk is include reordering. A header that only compiled because of what came before it could now break, so each reordered header needs a standalone build. Nothing behavioural changes, so the existing suite should pass unchanged and the format check should come back clean.